When the server is killed while printing, the next start brings back jobs that still look like they are printing. They never finish, their documents stay in the spool folder, and page spools pile up in the temporary folder. PNG and JPEG documents are not rendered for our drivers. An exception thrown during server setup or driver selection crosses into the C library and ends the process. There is also no web page for adding a printer from the supported models. The server should recover cleanly from an abrupt stop, accept images, and fail safely in its setup callbacks.

Today `SystemCallback` does all setup inline. It parses the port and other options, creates the system, registers drivers with `DriverCallback` and `AutoAddCallback`, and adds MIME filters only for PDF and PostScript through Ghostscript. In server mode it calls `papplSystemLoadState` directly on the state file and installs `SaveState`. `DriverCallback` looks up the model and fills the driver data. Both are C callbacks invoked by PAPPL, and both use C++ that can throw: `std::string`, vectors and whatever the model setup does. If an exception escapes one of them it unwinds into C frames, which in practice means termination. I want the work split into body functions, `DriverCallbackBody` and `SystemCallbackBody`, with thin wrappers that run them through `GuardSystemCallback` and return a fallback, false or nullptr, on failure. The driver wrapper also rejects null `pData` or `ppAttrs` before doing anything. `AutoAddCallback` and `SaveState` only use code that is unlikely to throw, so I mark them `noexcept` rather than wrap them.

The recovery problem comes from loading the state file as-is. A job recorded as printing or stopped when the process died is restored in that state. Nothing will ever drive it again, so it blocks, and its spool document lingers. I could fix the jobs up after loading, but editing the state text first is more predictable. `MarkInterruptedJobsInFile` rewrites the file, through a new file renamed over it, so those jobs read as aborted by the system, and it collects their printer and job ids and file names. Then `papplSystemLoadState` loads a consistent state, and `FinishInterruptedJobs` sets each job's message and removes its files. If the rewrite fails I only log it and still load the state, because refusing to start would be worse than leaving a stuck job.

The raster page spools are a separate leftover. `BeginRasterJob` currently uses `MakeTempFile`, whose names carry nothing that identifies the owner. It should switch to `MakeRasterSpoolFile`, which puts the server's process id in the name. Then `RemoveStaleRasterSpools` can remove files whose process no longer runs without touching a second server's live spools. Files named after this process can go too, because the cleanup runs during setup, before any job. The directory must match the one `MakeRasterSpoolFile` uses: TMPDIR when it is set and not empty, else /tmp. I log a count only when something was removed. Afterwards `StartRestoredJobs` starts printers that have pending jobs.

For images, I add PNG and JPEG filters to `kDriverStreamFormat` using `PrintImage`. These take precedence over PAPPL's built-in image filters, so decoding and checking happen in our code. I move filter registration into `AddDocumentFilters` so it stays readable, and I call `AddPrinterPage` with the driver list so the web interface can offer the models.

Ordering matters in setup. The state file name is computed before recovery, recovery runs before the save callback is installed, and filters and the page are added after the drivers are registered. The loading function still needs a look at how PAPPL treats aborted jobs whose files are already gone.

Tests should pin `MarkInterruptedJobs` as a pure function. Given state text with printing, stopped, pending and completed jobs and a fixed `nNow`, only the printing and stopped ones change, they report the right ids and files, and everything else is untouched. `ParseRasterSpoolName` should accept our names, extract the pid, and reject foreign files. `RemoveStaleRasterSpools` should be tested on a scratch directory with spools from a dead pid and a live one. A body that throws under `GuardSystemCallback` should yield the fallback value.